MusicXML scores cannot be opened today. A .musicxml or .xml file is recognised, but it is refused with the message that MusicXML cannot yet be read, and a compressed score is not even recognised. Saving a song as MusicXML fails too. Users should be able to open a MusicXML score, compressed or not, and get a song laid out the way a MIDI import lays it out: the same parts, the same choice of speed, the same limits. They should also be able to write a song back out as a score. A file that is XML but not a score should be refused with the line and column where the problem is.

The MIDI import path does everything in terms of the file's bytes. ImportSmf surveys the bytes with SurveyFile and hands bytes, options and survey to ReadOnce. ReadOnce reserves room from the survey and the byte count and shifts the notes by the beat it found. It calls ReadSmf to feed notes through ShiftedNotes into the MidiImporter, then decides whether to double the lengths, sets part volumes, and takes the meter from the survey. If doubling makes the voices outgrow the element limit, ImportSmf reads once more at the file's own times.

A score reader can feed the same note sink, and I want the score import to get the same behaviour for free: parts, voice splitting, doubling, and the retry when a part overflows. What stands in the way is that ReadOnce is tied to the SMF bytes in two places, the call to ReadSmf and the survey. So the reading becomes a callable NoteSource that takes the song, the sink and the tempo map and returns an SmfRead. ImportSmf wraps ReadSmf in one and passes it, with the byte count and the survey, to a new entry point, ImportNotes. That entry point keeps the read, check, retry loop unchanged.

I considered pulling the survey apart so that it works on abstract events, but a score does not need it. A score states its own meter, beat position and loudness. So I pass the survey as a pointer, and a null pointer means "the source knows its own layout". With no survey there is no reservation from it, and readsMusic is false, so there is no shift, no balanced volumes and an empty SongMeter. That is the same path "最後の音" (ChordHandling::Last) already takes, so it is tested ground. I have to be careful that every dereference of survey sits behind readsMusic or a null check. ShiftFor, SetPartVolumes and MeterOf are all reached only when readsMusic is true, and readsMusic now requires survey != nullptr. fileBytes still goes to expectFileBytes, so a score's source size drives whatever that estimates.

Doubling stays independent of the survey. It depends on the tempo map the source fills in and on chooseSpeed, so a score with a long-held fast tempo can still be read at twice its times. The retry resets the report and the map exactly as before. The speed fitting that ImportMidiBytes does after the import moves into FitImportedSpeed, so the score import can call it with its tempos and readAt. It returns the chosen scale, or readAt when chooseSpeed is off.

Elsewhere, song_files learns to recognise a zip head as a compressed score. DecodeSongBytes and EncodeSongBytes route MusicXml to the new score functions, and the fallback message becomes kNotASongFileMessage. The command line accepts musicxml, xml and mxl as format names and writes the .musicxml extension. Part names for export come from the tone names list.

Tests should pin several things down. A minimal score-partwise with one A4 quarter decodes into part 1 holding one note, note number 69. Encoding that song back produces a version 4.0 score-partwise. XML whose root is svg is refused with "2行目、6列目: MusicXML の楽譜ではありません（最初の要素が svg）". A PK header is detected as MusicXml by content. The existing MIDI tests should pass untouched, which shows that ImportSmf through ImportNotes behaves as before.